The pre-connect check of a program file misjudges some files. A file of a kind the driver never loads, such as a ".txt", gets a COFF error or passes to the driver, which refuses it only after connecting. A folder named like "my.hexfiles" on the path can make a file count as hex. A COFF file with empty code sections should also be refused before connecting. Every case should fail early and leave the chip untouched.

Today IsHexFileName lowercases the whole path and looks for ".hex" or ".obj" anywhere, so a folder name on the path can decide the kind. CheckProgramFile then sends everything that is not hex to CheckCoffFile, so a ".txt" file gets a COFF message instead of the driver's real reason. The burn checks in CheckFileBeforeConnecting and BurnSerialValue use the same substring test for ".hex". I will judge by the file's own extension via pc_dirs::FileExt, upper-cased. HEX and OBJ mean hex, and COF, O and OUT mean COFF, the extensions the driver's COFF loader takes. Anything else gets "Unrecognized file format for file: " plus kLeftAsItWas and is refused. Burning stays limited to a ".hex" extension.

The test adds two table rows. A ".txt" copy of the hex fixture must give the unrecognized-format message. The empty.cof fixture must give "holds no program (no code sections)". That message probably comes from CheckCoffFile and needs a look. Both messages end with the "left as it was" suffix.